When a songbook is printed on A4 or A5 paper and contains chord figures, the text ends up pushed off the page. The songbook package sets the text block for the paper, but the geometry package that comes in with the chord figures applies its own margins on top of the package's offsets. A4 and A5 books with figures should lay out exactly as they do without figures, with the text on the page. Letter output must stay as it always was.

MasterHead writes the preamble of the master document. For A4 and A5 it loads the songbook package with the paper option and then sets \paperwidth, \paperheight, \pdfpagewidth and \pdfpageheight to the paper's size. When figures is true, it then loads gchords, geometry and rotating. The geometry package, loaded after all this, computes its own margins by default. Those margins stack with the offsets songbook already set, so the text block slides off the physical page.

The least intrusive fix is to tell geometry to leave the layout alone, using its pass option. Passing it with \PassOptionsToPackage{pass}{geometry} right after the size settings works even though geometry is loaded later. It also means the figures branch stays untouched, and it does no harm when figures is false. I put this only in the A4 and A5 heads. Letter is documented as unchanged, and its head only loads the songbook package, so I leave it alone. Both paper cases now build the same string apart from the paper option and the two lengths. A small helper in an anonymous namespace, PaperSize(width, height), takes those two lengths and returns the setlength line plus the pass option, so the two branches don't drift apart. I also update the comment to say why geometry is kept out.

The HeadOfEachPaper test builds the expected size line by hand, so it needs the pass option appended before the newline. It should keep pinning that Letter equals the default head, and that for A4 and A5 the size and pass option come before the figure packages, for both values of figures.